When the abandoned-call list window is closed while its search is still waiting on the database, the log records only the connection's bare error text. Nothing says which list, kind or date range was searched. The log line should carry that context, the way the callback search already does, so an unheard search can be traced afterwards.

Today SerchDropCall trims Combo1 inline inside the DropCallQuery call. On failure it writes r.error to the phone log, and only after that checks r.abandoned and returns quietly. That is why an abandoned search leaves a bare error line with no list name, kind or range. The callback search already has its own prefixed unheard-search line, kLogSearchUnheard, and I want a matching one for this list. I will keep the trimmed kind in a local so the query and the log use the same value. I will handle r.abandoned before the generic log call and write the prefix, the kind, a blank, sDate~eDate, " : " and the error. Then I return without touching the grid or showing a dialog.

The abandoned path already skips the dialog and SetReDraw, so that part of the behaviour stays as it is. The non-abandoned failure path also keeps its plain error log and its kMsgDbLost message. The new prefix constant sits beside kLogSaveUnheard and kLogSearchUnheard, and its comment describes the format. A test should load the form against an abandoned failure. It should expect exactly one log line made of the prefix, kDropAll, " 20260304~20260304 : " and the error, and no dialog messages.